Several tests in this camera-controller test file bring the controller to an open device in exactly the same way: they call initialize on the GatedController, have the Gate answer "open", and then wait for the task. That three-line sequence is copied into four places, which hides what each test actually exercises and makes the open step tedious to change consistently. Each test should open the device in one readable step, with the behaviour unchanged.

Right now every test that needs an open device repeats the same three steps. It asks the controller to initialize, which gives back a task. It tells the gate to answer QStringLiteral("open"). Then it waits on that task with waitForTask. This happens in the take-picture test, the video-recording test and the description-switching test, where the controller is a local object. It also happens in the data-driven test, where the controller sits behind a pointer and the steps are skipped when the step under test is "initialize". The copies are identical apart from member access versus pointer access.

I'll put a small free function in the anonymous namespace next to errorCode, taking the controller and the gate by reference and doing exactly those three steps in the same order. I'm keeping this as a plain helper instead of a fixture member or an init() slot. Not every test opens the device, and the data-driven test deliberately opens it only for some rows. The pointer case just passes *controller. The function needs a one-line comment saying the device opens as soon as it is asked.

The order matters. The gate must answer after initialize has started and before the wait, or the wait would hang, so the helper keeps that sequence. The "initialize" row still calls initialize directly and holds the pending task, so it stays untouched. No production code changes. The existing tests should pass as before, and since they are the specification here, no new test is needed.